Pins hold too much memory. A part carries one pin per connection, and a design can have hundreds of thousands of parts. Yet each pin keeps its name in its own optional string and its block numbers in a vector of optional strings. Loading a large design whole, as vesk-inspect does, therefore costs far more memory than the data needs.

I want a pin to take much less room, ideally so that most pins need no heap allocation at all. Everything a pin reports must stay exactly the same: its name (none versus empty), each block's number, the block count, flags, side and offset.

Today PartPin stores its name as an optional<string> and its numbers as a vector<optional<string>> sized by clearTexts. setNumber(block, number) writes one slot and ignores blocks outside 0 to blockCount() - 1. The reader keeps its own nextNumber counter in PinReading and calls setNumber with it for each "M" key. Every pin pays for a vector header, and each number is a separately sized string, which usually fits in the string's own small buffer inside the vector's heap block. Multiplied over every connection of every part, that overhead dominates.

My plan is to pack all of a pin's texts into one std::string. The name comes first, then each block's number in order. Each entry is written as its length plus one, with 0 meaning none, and the length uses seven-bit groups, low group first, with bit 7 set while more groups follow. The entry's bytes come next. The block count and the number of stored entries go in two uint16 fields; 256 blocks fits. Short texts then stay inside the string's own small buffer, and the pin shrinks to about 40 bytes. A separate arena of shared text would save a little more, but it would tie each pin's lifetime to an outside owner, and I don't want that. Because numbers are only ever appended in order, setNumber gives way to addNumber. It fills the first block that has no number and does nothing once every block has one. That also lets PinReading drop nextNumber. Any other callers of setNumber still need a look.

Edge cases to handle: an empty name must stay distinct from no name, which the length-plus-one code gives. Marked bytes with bit 7 set sit in the payload, not the length, so they do no harm. Blocks past numberCount_ read as none. number() outside the range returns none. An empty texts_ means no name and no numbers. setName called after numbers are added has to rewrite the front of the string without disturbing the entries behind it. name(), number() and numbers() now decode by walking the entries.

Tests should pin down the following:
- none versus empty for both the name and the numbers;
- a text of 128 bytes or more, so the length needs a second group;
- names with marked bytes;
- extra "M" values beyond the block count being ignored;
- out-of-range number() calls;
- clearTexts resetting everything;
- setName called after addNumber leaving the numbers intact.